The result-archive tree misbehaves in two ways the current tests never catch. First, the first row does not reliably answer a mouse click near its top edge or on its expander. Second, switching grouping and sort order from the ribbon can leave rows shown twice or in the wrong shape, and grouping by address should give no node to a result whose file is missing. We want real pointer-driven tests that click the ribbon buttons and the tree's first row, so that these user-visible behaviours stay correct.

The existing archive tree tests mostly drive the frame by sending command ids straight to it, as with ExecuteCommand(61448) for browsing a stored page's address. That path skips the ribbon and the tree's own hit-testing. So a bug where a click on the first row's top pixel or on its expander misses can pass every test. The same goes for a ribbon click that rebuilds the tree and leaves stale or duplicated rows. I want tests that go through wxUIActionSimulator the way a user does.

For the ribbon, I need the actual wxRibbonButtonBar that holds a command's button. The frame probably already has, or needs, a FindRibbonButtonBar(command) lookup. The item rect has to be looked up by the wx id, via mq::shell::WxIdOf from the command table. The click helper asserts that the bar exists and waits until it is shown on screen, because the ribbon category may not be laid out yet. It then moves to the button's centre, pumps briefly so hover state settles, and clicks. Setting RibbonCategory to 3 in the configuration should put the archive view's page up front, and I assert the current view is 3 before clicking anything.

For the first row, I use the helpers from the column tree input kit: WaitForTreeCell, ClickTreeAt and RootExpanderTop. These give me the cell rect and let me click at y+1 inside it, and then at the top of the expander. The root is a group, so selecting it should log template 459, meaning no information. The expander click should expand the row. I use generous 20000 ms waits because the archive loads asynchronously.

The grouping and sort test walks through a sequence of ribbon commands. 475 sets ResultArchiveGroupingType to 2, and 222 and 223 set it to 1 and 0. 470 and 472 set ResultArchiveSortDirection to 1 and 0. The sequence also repeats 475 back to back, to catch a rebuild that only breaks when the state does not change. To know a click really rebuilt the tree, and not that I am checking the old contents, I insert a throwaway "marker" row before each click and wait until it is no longer a valid item. After each rebuild, the rows visible in the view must equal the rows in the store, which catches duplicates or orphans left by the rebuild. The result count must stay at 4.

The edge case I add on purpose is a fourth run, "Delta (4)", whose info lists two entries. One is page.html, which exists on disk. The other is gone.html, which does not. Under address grouping, http://d.example/ must appear exactly once among the roots, and http://gone.example/ must not appear at all. This pins down that a result without its file gets no node, rather than an empty group or a phantom entry. It still needs a look that CountResults counts 4 with this extra run in place and the missing file skipped. The existing fixture layout implies that, but I will confirm it when the test first runs.

Beyond the test file, the frame needs the ribbon lookup. The test needs the input kit and command table headers, plus wx/ribbon/buttonbar.h. A screenshot at the end gives a visual record of the by-address layout. The new tests sit in their own anonymous namespace after the existing ones, so the helper stays local to them.